The memory-ceiling ending test skips itself on builds where the game never meets the ceiling. In the sanitizer build it therefore checks nothing, even though a game ending with as many texts as it may keep, just short of the ceiling, is exactly the case it exists to cover. The test should assert, on every build, that a game ending near the ceiling exits with code 0, prints no "terminate", and writes its settings. The game it plays should also be simpler and cheaper to set up, so that what it holds is easy to reason about.

Today WriteHoldingGame builds a parallel script that first shows a 4096 x 4096 picture, which is 64 MiB once decoded. BigPicture writes that picture once, and it is copied into each game's Picture folder. The script then grows string variable 1 to 1 MiB by doubling and copies it into variables 2 to `mib`, so the game holds 64 + `mib` MiB. The test starts at 250 MiB. If that game ends with code 0, it calls GTEST_SKIP. Otherwise it searches down in steps of 32, then bisects for the least amount that meets the ceiling, and checks that the games 1, 4 and 8 MiB below that point end cleanly.

The skip is where the coverage leaks. On a build where the ceiling only counts the heap, as the sanitizer build probably does, the most the game's texts hold, 250 MiB, never reaches 288 MiB. The test then reports a skip and proves nothing about a clean ending. But that build is where "as much as a game may legitimately hold, then end" is a real scenario, and it should be asserted rather than skipped. The picture also muddies the arithmetic. Its decoded memory may be counted differently from plain heap depending on the build and the loader. It costs a 4096 x 4096 PNG write plus a copy per game, and it needs the Picture folder and a TempDir that lives for the whole process.

I will drop the picture entirely. The game then holds only `mib` MiB of texts, and I raise the starting point to 255, just under the strings' own bound of 256 MiB, so the most a game may keep is what gets tried first. In the release build the kernel's data limit also counts a thread's stack, so the texts meet the ceiling below 256 and the bisecting search still applies. In the sanitizer build the 255 MiB game ends with code 0, and instead of skipping I assert that it ended cleanly. Another option is to keep the picture and tune the starting amount per build, but that would still leave the test depending on how picture memory is counted, and it keeps the costly setup. Dropping the picture lets one game plan serve both builds.

To avoid writing the three clean-ending expectations twice, I am factoring them into a helper, ExpectEndedCleanly. It checks exit code 0, no "terminate" in the output, and "\r\nFrameSkip=1\r\n" in the ini, which shows the ending rewrote the live frame-skip mode. The loop over `high - 1`, `high - 4` and `high - 8` calls it only when `mib >= 1`, matching the old `mib < 1` skip. WriteHoldingGame reduces to writing the folder, the one-colour tiles and the map. GameRun_ShowPicture and the fs copy are no longer used here, and I should check whether anything else in the file still needs them or the filesystem include.

There is an edge to watch. Without the picture, the floor of the downward search now means a game of 1 MiB met the ceiling, not 64 MiB, so the ASSERT_GT message has to say that. The `std::max(1, low - 32)` floor and the `code == 0 || code == 1` check stay as they are. If the release build's limit ever rises above what 255 MiB of texts plus a stack needs, that build takes the clean path too, and that is still a meaningful assertion.

The comments should say what each build actually does. In the release build the ceiling is the kernel's data limit, the texts meet it below 256, and just below it no 8 MiB stack fits. In the sanitizer build only the heap is counted and the most texts fall just short of the ceiling. The test should pin down that, whichever way the ceiling behaves, the game near it either ends with the ceiling's own code 1 or ends cleanly with its settings written, and that it is never skipped.